The block-report print runs, KOV120 among them, are built from the screen and reach into its open tables and state directly. A run therefore cannot be used or tested without a whole screen. The entry levels of the totals are also passed around as bare int16 codes (0, 1, 2). I want each run to depend only on the print context plus the inputs the screen hands it, and I want the level arguments to say what they mean. The KOV120 header's parameter names should also be readable, not single letters.

Today Kov120Run's constructor takes a blockreport::BlockReportScreen, and the base BlockReportRun keeps that screen. It reads SKSYKEI and the other tables through it, and its run() also closes the record set and hands off the command file. The total hooks prsGokeiClr(Fcnt, Tcnt) and prsGokeiPrint(inji) take std::int16_t codes, with kStaff, kAffiliation and kBlock as static constants on the base. So a program header like this one is tied to the screen type and to magic numbers.

The base is moving to a constructor that takes a PrintContext, with print(const RunInput&) returning the printed file, and it will take an EntryLevel. I could keep a screen overload next to the new one, but that would keep the coupling I want gone. So Kov120Run's constructor becomes Kov120Run(PrintContext&). The two overrides must match the new virtual signatures exactly, or override fails to compile, so they become prsGokeiClr(EntryLevel first, EntryLevel last) and prsGokeiPrint(EntryLevel level). I'll bring EntryLevel in with a using, next to LevelTotals. In the .cpp, the screen include goes, and reads like m_screen.SKSYKEI become input().records, which Kov140Run already shows. Callers that construct the run need a look: they must build a RunInput and do the hand-over themselves after closing the records.

While I'm here, I'm renaming terse parameters: r to rate, v to monthsAndDays, and a to x in printRateFraction. These are declaration names only, so behaviour is unchanged. A test should check that rateText still gives "95" for 9500000 and "67.5" for 6750000. It should also check that periodText gives "6カ月15日" for 615 and "6カ月 0日" for 600. Finally, a run built from a plain context and a RunInput should produce the same command file as before.